The screen's twips-per-pixel ratio is worked out in two places. One is a pair of members on the main video window. The other is a separate copy in the window-size lock, each with its own 96 DPI fallback. The two should share one screen-aware conversion, so the window, the lock and the tests cannot drift apart.

Today FormVideo exposes twipsPerPixelX and twipsPerPixelY. Each reads the window's screen, falls back to 96 DPI when there is none, and passes the logical DPI through Twips::perPixel. LockWindowSize in modlocksize repeats the same screen lookup and fallback inline. Both integration tests compare VideoWidth and VideoHeight against values computed with the window's member functions. So the rule for turning a widget's screen into twips per pixel lives in two copies. The test's expectation is tied to a method of the class under test, which tells us nothing independent. I'm moving the rule into one free function in controls that takes a widget and returns both axes. I'm dropping the members rather than keeping them as forwarders, since they would just be a second way to ask the same question.

This test file then needs the new header. Its two comparisons, the clip's 160 by 120 size scaled per axis, should call the shared function on the window. The key point is that X and Y keep reading their own DPI axis. I also still need to check that no other caller of the removed members remains anywhere in the project.